The book list is filled by handing the main window raw SQL text such as "select * from book", or a command plus bound values. Every caller, the GUI test steps included, has to know the store's schema. Callers should instead say which books they want: every book, the books of one category, or the books matching a search. The catalogue should be the only place that reads them.

Today the test step `importFile` resets the list with `form_main->fillBookList` and the string "select * from book". That is the same text that `FormCreate`, `booksImported`, `openBook` and the tree's root click pass. The category node passes `kCategoryBooks` with its name, and the find dialog builds a `findcommand` into its own `Dataset`. So SQL leaks into window code and into the tests. Every copy of "all books" is a place where the schema can drift. I want one query value that can express "all", "in category" and "matching word and options". `BookListModel::Fill` can then read rows through `Catalogue::readBookRows` rather than run a `Dataset`. `fillBookList` and `CatalogueView::listBooks` take that value.

This step then needs only the new header and a call to `BookQuery::all()` in place of the string. The check that `listRows()` equals `options.books` after the reset should still hold, because the query means the same every-book list. One behaviour to keep pinned: rows read before an error stay in the list. The find path's list is still emptied before the search runs. Tests should confirm that the root, category and search listings give the same rows as the old commands did.